Caching a PDF through Adobe Acrobat does not work yet. captureWithAcrobat checks that the PDF exists and that an Acrobat COM component is present, then always fails with "The Acrobat capture printer is not available in this version", so the built-in engine makes every cache. The Acrobat path should really capture Acrobat's print output for the chosen printer into the requested cache file. It should carry the user's printer defaults, clean up whatever it creates even when something fails, and clear out leftovers from captures that were killed. Without this, users who rely on Acrobat's rendering get no Acrobat-made cache at all.

Right now captureWithAcrobat takes no notice of the target path or the print settings. It returns false after its two checks, and the comment in it says the capture port does not exist yet. The port helper had the same placeholder and returned AddFailed or DeleteFailed. Since the helper now performs AddPort and DeletePort through xcvPortCommand, the capture port is available, and the engine can finally be built on top of it.

The plan follows the pieces already in the platform layer. First I create the target file empty, because the port must point at a file that exists before the port itself does. Next I add the port with xcvPortCommand("AddPort"). If that fails, I fall back to runElevatedPortHelper. Then I create a temporary printer bound to that port, modelled on the user's target printer, and print the PDF to it with printPdfWithAcrobat. Last, I wait for the spooled data to settle. The port and the temporary printer each get a qScopeGuard, so an early return on any error still deletes the port, restores any changed defaults, closes the printer handle, and purges and deletes the temporary printer. The whole capture runs under a mutex, because the port and printer are process-wide resources.

Copying defaults matters because the temporary printer would otherwise take the scheduler defaults that came with the driver description, not the user's own. So I read the target's DeviceMode and rename dmDeviceName to the temporary name, truncated to 31 characters. I merge it into the temporary printer and set it as PrinterInfo9, keeping the previous info so the guard can restore it. If this fails, the capture still goes ahead, just without the copied defaults.

Completion is the delicate part. printPdfWithAcrobat returning is not the end of the job. I poll every s_pollMs and say the data is complete once the file is non-empty, not locked by a writer, unchanged in size, and the queue is empty, for kStableRounds (10) looks in a row. If nothing has ever appeared after s_noJobLimitMs, I fail with a message saying Acrobat submitted no job. An overall s_totalLimitMs timeout stops a hung job. setCaptureTimeLimits lets tests shorten all three limits.

Leftovers from killed captures need a way to be recognised. The printer name encodes the pid and the milliseconds since boot, after a fixed prefix. A stale printer is one whose pid is not running, or is running but started after that stamp, meaning the number was reused. That requires millisecondsSinceBoot and isProcessRunningSince in the child-process platform code. I read the start time from /proc/PID/stat, so I pull out a shared statFields helper there, and I treat a zombie as not running. Stale ports are handled by removeStaleCapturePorts before each add, both here and in the helper. If a port delete fails, it is left for the next add to sweep up.

Tests should pin down the helper's new success codes for add and delete, including deleting an unknown port. They should also check that the port list records the invoking uid and path and removes them on delete, that a list that cannot be written gives codes 13 and 14 and stays unchanged on failure, and, with short limits, the no-job timeout message.